Many places work out which document a node belongs to, each with its own copy of the lookup, and the copies disagree: block helpers check the page's document first, while the others only follow the system. I want one shared lookup used everywhere, so every caller answers the same way.

In DeleteContainer, after the container is emptied and unlinked, I find the document by following meas.m_pSystem to m_pDoc. If that document's m_pLastGroup or m_pLastMember points at the container being deleted, I clear it. The same inline expression is repeated across the message and measure code. There are also several private DocOf helpers. measplace has one, and two source files each have their own in an anonymous namespace. The block code has a DocOf and a BlockDoc, and both prefer block.m_pPage->m_pDoc over the system's. Having several functions with the same name invites clashes once headers are shared, and the page-first rule lives only in the block copies.

I will move the lookup into one small header and have every site include it. Here that means replacing the inline expression with DocOf(meas). The measplace copy goes away, so I check that nothing else relies on it there. StaffKindOf is moving into measplace in the same pass, so its callers need the new namespace. Tests should cover two cases. A measure with no system must give no document and must not touch any pointer. Deleting the container that is the document's last group or last member must clear that pointer. For blocks, I still need to check that the shared DocOf keeps the page-first rule.